Log lines are written to files and standard output one at a time. When a caller has several lines, or several pieces of one line, to emit together, they go out as separate writes, and another thread's or process's output can land between them. The caller should be able to hand over a batch that reaches the log file as a single write, with LF still becoming CR LF on Windows, and that reaches standard output without the host's text in the middle. The Windows layer also needs a cheap way for a thread to sleep until a 32-bit word changes, and it must still load on older Windows versions.

Today WriteToOwnStream takes one buffer. It counts the LFs, and if there are none it passes the bytes straight to WriteAll. Otherwise it translates them into an 8192-byte stack buffer, or into a heap buffer when the text is larger. Only if that allocation fails does it fall back to translating and writing in chunks. WriteStandardOutput calls fwrite once under _lock_file and then flushes. Both work per buffer, so a batch of lines means several system writes, and there is room for interleaving between them.

I am changing both functions to take an array of spans. WriteToOwnStream adds up the sizes and the LF count over all spans. The untranslated fast path now applies only to a single span with no LF. Several spans, even with no LF, still have to be copied into one buffer so they leave in one WriteFile. In the normal path each span is translated into the shared buffer at offset nTranslated, with the remaining capacity passed along. nText is exact, so every span fits whole. The return value still goes through UntranslatedBytes, so the caller gets a count of source bytes. That count is what the caller's new mid-line check walks across the spans to find. In the out-of-memory fallback I walk the spans one by one, chunk each one through the stack buffer, and keep a running total across spans. On a short write I return that total plus the untranslated part of the failed chunk. That fallback gives up the single-write guarantee, but it already did so for one long line, and it only happens when the heap is exhausted. Empty spans add nothing and translate to nothing. WriteStandardOutput fwrites each non-empty span under a single _lock_file and flushes once. WriteStandardOutputDirect keeps its signature and wraps its buffer in one span.

For waiting, WaitOnAddress would be the obvious choice. But it comes from an API set outside KERNEL32, and importing it would stop the DLL from loading on systems that lack it. Instead I use sixteen buckets, each an SRWLOCK and a CONDITION_VARIABLE, picked by hashing the word's address shifted right by four. WaitOnWord takes the bucket lock and sleeps in a loop while the word still holds the value. WakeWord acquires and releases the same lock before WakeAllConditionVariable. A waiter that has seen the old value holds the lock until SleepConditionVariableSRW releases it atomically, so the waker's acquire means the waiter is either already asleep or will test again and see the new value. That works only if the waker stores to the word before calling WakeWord. Several words can share a bucket, so I wake all waiters, and the contract already allows spurious returns. WakeWord only hashes the address and never dereferences it, so calling it after the word's storage is gone does no harm, as the header promises. CpuRelax is just YieldProcessor.

The header declares ByteSpan and the new signatures. The POSIX side gets writev and futex or pthread equivalents. The callers that write to the log, including the mid-line bookkeeping, have to build spans, and any remaining callers of the old signatures need a look.

Tests should check several things. A multi-span batch containing LFs should appear in the file as CR LF and as one contiguous block. The return value should equal the untranslated byte total. Spans with no LF should come out concatenated. Empty spans, and a batch over 8192 bytes, should both work. Standard output should keep span order. For waiting, a waiter released by a store followed by a wake must return, many waiters on words in the same bucket must never lose a wakeup, and a wake with no waiter must simply return.